The sources drift from the project's layout rules: some lines run past the column limit, while some short functions are split over several lines even though they would fit on one. The code should follow the formatter's style everywhere, so reviews show only real changes.

In this file, `waitForMessages` computes `sinceBoot` on a single line that runs past the column limit. `clockMs`, by contrast, spreads a one-statement body over three lines even though it fits within the limit. The other files have the same kinds of drift: over-long conditions and loop bodies, trailing comments with three spaces instead of two, and two `struct stat` declarations sharing one line. So this is probably the result of running the formatter over the whole tree, not a hand fix to one spot.

I break the `sinceBoot` initializer after the `=` and join `clockMs` onto one line. Nothing else moves. The comment above `clockMs` about counting from program start stays as it is, and the `itimerspec` arithmetic is untouched. This is whitespace only, so behaviour cannot change. The check that matters is that the tree still builds and that running the formatter again reports no differences, which pins the style for future edits.